The Excel automation server holds every cell's text as a wide string. Large sheets filled by scripts therefore use about four bytes per character, even though most text is ASCII. When a range is given one value, every cell stores its own copy. A hyperlink also keeps a separate copy of the text its cell shows. Memory use should drop. Text read back through Range.Value must still match exactly what was written, character for character, including lone surrogates and values past Unicode. A link's display text must stay fixed when its cell is edited later.

Today a cell's text is a wxString, and Hyperlink::display is one too. CXlRange::PutValue loops over the area and calls sheet.SetText with the same wxString for each cell that takes text, so each such cell holds its own copy. In CXlHyperlinks::Invoke the cell text and link.display get separate copies of the same text. The model now keeps xl::Text instead: a compact, shared buffer with Wide() to turn it back into a string. In this file, the reads and writes that pass text need to move to the new form.

For Value, I return cell->text.Wide() instead of the raw string. In PutValue I build one xl::Text before the loop and pass it to every SetText. A copy of it only shares the buffer, so the cells that take it point at one allocation. I could keep calling the wxString overload, but that would encode the text again for each cell and defeat the sharing. For Add, I set link.display first and then hand that same Text to SetText, so the cell and the link share it. When the text is empty, the cell falls back to subAddress as before, but display is now assigned before that branch instead of after.

Because the buffer is shared and const, a later SetText on the cell either keeps the cell's buffer, when the text is equal, or replaces the cell's pointer, and either way leaves the link's buffer alone. Tests should check two things. First, round-trips of NUL, CJK, characters beyond the BMP, lone surrogates and negative wchar_t values come back unchanged. Second, after the anchor cells are rewritten with the same text or with a different one, the links still show "Inbox".